Today the rotation kernels can only turn one contiguous run of doubles at a time, each run with a single gamma and alpha. When a sweep applies rotations down a band of adjacent columns of a PairMatrix, every row has to be visited once per column. We want a kernel that handles a small band of columns in a single pass down the rows, with each column using its own gamma and alpha. It should work for both the fastest and the portable kernel sets, so the two stay comparable.

Right now the header only offers TurnRun. It takes one contiguous stretch of x and y, both of length count, and turns it by a single gamma and alpha. turnRunFor picks either the AVX four-lane version or turnRunPortable. Applying rotations to several neighbouring columns therefore means walking the rows once for each column, and each call only touches one cell (one pair of lanes) per row, which is poor for memory traffic. I'm adding a TurnBand pointer type. It walks `rows` rows that are `stride` doubles apart and turns cells i < cells with their own gamma[i] and alpha[i]. stride is a std::size_t because row spans can be large, so the header now includes <cstddef>.

The band width is capped by kMaxBandCells, set to 8. That lets each width be a fixed, unrolled specialisation, and turnBandFor(set, cells) picks one for cells 1..kMaxBandCells. Whatever is out of range has to be defined in the source, probably as an assertion. The implementation file needs both kernel sets for every width. Tests should check every width against repeated turnRun calls, with each kernel set, using odd strides and a zero row count.